When nothing gets indented because no line has a level field, the note names the separator wrongly for anything outside printable ASCII. It prints a decimal number after "U+", which is not a real code point. In 8-bit files a high byte is not a character at all. The note should name such separators correctly so users can see which separator was detected.

Today SeparatorName takes only the 16-bit separator. Commas and a few others get names, and printable ASCII from 0x20 up to just before 0x7F is shown in quotes. Everything else becomes "U+" followed by std::to_string, which is decimal. So é in a UTF-16 file reads as U+233 instead of U+00E9. For a byte-oriented file, calling a byte like A7 a code point is also misleading, because the byte's meaning depends on a code page the program does not know.

I'll pass the whole Dialect in, so the function can check its encoding. For Encoding::Bytes it prints "the byte %02X". Otherwise it prints "U+%04X", formatted with snprintf into a small buffer, which needs <cstdio>. The one caller in NotesOn switches to passing report.dialect. I'll add tests for two cases: a "sep=" header naming byte A7 in 8-bit text, and a UTF-16LE file with a BOM whose separator is é. Both should leave the input unchanged and produce the exact note text.